The sources use a compact style that doesn't match the project's intended layout. Indentation is two spaces, function bodies open on the signature line, and short `if`/`for` bodies sit on the same line as their condition. The same problem shows up in the error-code header, the body store, the body-record builder and the body comparison code. I want the whole code base laid out in one consistent style: four-space indentation, function braces on their own line, one statement per line and a consistent include order. Behaviour must stay exactly the same. Uniform layout makes reviews and diffs easier to read, and stops style debates in future changes.

The comparison file holds `CompareEverything`, the `Side` helper with `AttributeCount`, the `Comparison` class with `Run`, `Fill`, `Report`, `Difference` and `CompareList`, and the two public entry points `BQ_DEBUG_BODY_compare` and `BQ_DEBUG_BODY_compare_r_f`. It is written with two-space indentation and one-space access specifiers. Opening braces sit on the function line, and guards like `if (!results) return;` or `if (m_options.compare_faces) CompareList(...)` are packed onto single lines. The error enum, the store functions such as `CreateBody`, `ShapeOf` and `TagOf`, and `ClassOfCurve` follow the same compact style. So this is a project-wide convention problem, not a local one.

I'll drive the reformat from one formatter configuration and apply it mechanically across all sources, rather than hand-editing file by file. Hand edits would drift, and the next contributor would have nothing to check against. The target is four-space indentation and function bodies with the brace on its own line. Control-flow blocks keep the brace on the condition line, as in `Run` and `CompareList`. Single-statement bodies move to their own line without gaining braces. Access specifiers go flush with the class keyword. Long calls and conditions wrap at the column limit, so the `Report(...)` call in the unpaired-identifier branch and the `Coincident(...)` test in `Difference` break across lines. The initializer list of the `Comparison` constructor gets one member per line. Includes are sorted, so in the body-record builder `BodyShapeChecks.h` now comes before `BodyStore.h`.

The main risk is an accidental semantic change, so I'll check the constructs where layout and meaning sit close together. The `if (const int code = Difference(la[i], tb))` form keeps its scoped declaration when the body moves down. The nested `for`/`for`/`if` in `AttributeCount` has no braces, so the split must keep the `++count` under the innermost condition. The chained ternary in `Fill` must keep its grouping. The early `continue` inside the identifier branch of `CompareList` must still skip the positional comparison. The `return` in the count-mismatch branch of `Run` must still leave `m_geometryCompared` false.

Include reordering is the one change that is not pure whitespace. If one header quietly depended on being included after another, a sorted order could break the build. I still need to look at whether `BodyShapeChecks.h` stands on its own. The formatter also renders `Handle(Geom_Curve)& curve` as `Handle(Geom_Curve) & curve` in `ClassOfCurve`, because it can't tell the macro is a type. That is cosmetic and compiles the same, but it's worth checking whether the configuration can be taught the macro.

Comments stay as they are, including the block explaining how identifier pairing falls back to position, and the trailing comments in the error enum. The enum values themselves must not move. The numeric codes such as `BQ_ERROR_null_arg = 22` are part of the interface, so a reformat must not touch them.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. The comparison results, report codes and early-exit paths of `BQ_DEBUG_BODY_compare` should match the current results. I'd also run the formatter a second time and confirm it produces no further edits. Ideally a whitespace-insensitive comparison of the sources shows only line breaks and brace moves, with the include reorder as the single deliberate exception.